The test that checks that words started in quick succession are not all the same only shows that they vary. It never checks that the words come from the seed. It could pass even if the word choice ignored the seed or depended on the clock. I want the test to show that a run with a fixed seed draws the same words again, that another seed draws different ones, and that a single run still varies.

At present, wordsInARowAreNotForcedEqual builds a list of 26 words of the form "AAX", "BBX" and so on. It starts a GameFixture on that list, clicks Exit1 twenty times, and collects the words it sees into a set. It then asserts that the set holds more than 10 distinct words. That covers "not reseeded per word" but not reproducibility. The fixture apparently takes a seed as a third argument, after a second word list, which I pass as {"DOG"}. I wrap the run in a lambda that takes a seed and returns the ordered list of 21 drawn words.

The test then checks three things. A seed-7 run still gives more than 10 distinct words. A second seed-7 run is exactly equal in order, not just as a set. A seed-8 run differs from it. Comparing whole lists keeps the assertions strict. On failure, the variety message prints the drawn list rather than a count. Seed 8 could in theory match seed 7, but over 21 draws from 26 words that seems very unlikely, and the outcome is deterministic either way, so the test is not flaky. I rename the test and reword its comment to say that the words follow from the seed.